The benchmark that compares the TIFF plug-in's tiled reads against libtiff is not a fair comparison. libtiff opens the file with its default mode, which memory-maps it, while the plug-in opens files unmapped. Any gap in the numbers may come from mapping rather than from the plug-in. The libtiff read benchmark should also measure libtiff reading unmapped, for both the uncompressed and the LZW file, so each cost can be seen on its own.

BM_ReadLibtiff opens the source file with TIFFOpen(name, "r") and reads every 256 x 256 tile with TIFFReadEncodedTile. It is registered with a single argument, the compression (COMPRESSION_NONE or COMPRESSION_LZW). Plain "r" lets libtiff mmap the file. I understand the plug-in opens without mapping, so the baseline it is compared against takes a different I/O path. I could replace "r" with "rm" outright, but then we lose the default-libtiff figure, which is also worth knowing. Instead I add a second benchmark argument. When state.range(1) is nonzero the file is opened "rm" (not mapped); otherwise it uses "r". I register all four combinations with Args({compression, flag}).

The rest of the loop stays the same, so only the open mode varies. A short comment at the call site says what the second argument means. The header comment at the top of the file should also say that libtiff is measured both mapped (its default) and unmapped, as the plug-in opens files. BM_ReadPlugin and the other benchmarks keep their single argument. Nothing needs asserting here. The check is that the output shows four BM_ReadLibtiff rows, labelled by both arguments, and that the "rm" runs actually avoid mmap. Because the files live in /dev/shm when it exists, any difference should reflect mapping cost rather than disk.